Tab does not move through the windows properly. In fields that accept only digits or amounts, Tab and Shift+Tab are thrown away, so the focus gets stuck there. The province box does the same. Tab should reach every field of a window, in a sensible order, so the keyboard alone can navigate forms.

Right now passesFilter switches on the KeyFilter and lets through only the keys each filter allows. For Digits and Amount that means Tab and Backtab are discarded, and the header comment says so explicitly. The existing test asserts that the focus stays on the field. The fix is to let Tab and Backtab pass every filter before the switch runs. They type nothing, so the filter's purpose holds. I'm not writing a per-filter exception, because the rule is the same for all filters. The province box in TfrmCodici_Comuni swallows every KeyPress in its own eventFilter, so it needs the same exception there. The test data should now expect "\t" to be sent, with the text unchanged and the focus gone from both the field and its edit.

With Tab actually moving, the order has to make sense. Windows build long Return chains already. I'll add a small helper that chains QWidget::setTabOrder over a list, so each window can reuse its chain list and append its extras: lines, commands, the flag. Qt itself skips hidden and disabled controls. The TfrmClienti loop that hand-builds the account's order moves into this helper.